The model command cannot read a GELLO model source directly. To load one the way the model editor does, it needs the package whose declaration finished last. The parser only tracks the current package, and that reverts to the enclosing package or Main once a declaration ends. Tests should confirm which package was declared last.

The parser keeps CurrentPackage. Its comment calls it "the last package declared, or Main", but ActPackageEnd resets it to the enclosing package, or to MainPackage, as soon as a declaration closes. After a full parse it is back at Main; the first test already checks this. A model reader that compiles a source without output therefore has nothing pointing at the package it just compiled. I don't want to repurpose CurrentPackage, because scoping depends on its meaning during the parse. I'll add a separate LastDeclaredPackage instead. ActPackageEnd sets it after incrementing PackageCount. Init and Reset clear it, so a source with no package yields none. I'll also fix the CurrentPackage comment.

The tests should pin down two cases. With a single package, LastDeclaredPackage is that package while CurrentPackage is still Main. With nested packages, it is the outer package a, because a's end fires after the inner b's.